The group-analysis form's header exposes its internal meal-share and intake panels through public accessors. These are used only by tests, which can find the child widgets themselves. The form's public surface should stop handing out its sub-panels, so callers work through the form's own user-level operations.

TselectForm currently has two public inline getters. mealPanel() returns mealPanel_, and intakePanel() returns intakePanel_. Next to them are the operations that act as a user would: setMeal, remainderText, setEntry. The getters give away raw pointers to child widgets, so any caller can reach past the form's rules. The only users I know of are the form tests, and those can find the panels as children instead. I'm dropping both getters and switching the tests to child<MealSharePanel>() and child<IntakePanel>(). The test fixture probably finds them by type, and there is only one of each under the form, so the lookup is unambiguous.

Another option was to keep the getters and mark them test-only. But lookup by widget type already works, so I'd rather shrink the header. The members mealPanel_ and intakePanel_ stay, since the form still uses them itself. I'm also correcting the comment on runHook. It should say the hook does nothing when unset, not describe it as running a user action. I still need to check that no non-test code calls either getter. The tests should show the meal-spin remainder and the intake double-click paths working unchanged through the child lookup.